Source files carry no licence or copyright header, so neither people nor tools can tell how the code is licensed. Each file should state its copyright and GPL-3.0-or-later licence in a machine-readable form. The desktop file name the application reports should also be the all-lowercase org.tovasel.tovasel, so that it matches what the desktop environment expects.

Right now main opens straight into its includes with no statement of copyright or licence. Every source file in the project needs the same two SPDX comment lines at the top: a copyright text naming The Tovasel developers for 2026, and GPL-3.0-or-later. SPDX tags are better than a prose licence block because compliance tools can read them and they take up only two lines. I am putting the same header on the benchmark, crash-test, fuzz and monkey sources as well. Other sources probably need it too, and I still need to check which files remain bare.

While I am in main I will also fix the desktop file name. It currently passes "org.tovasel.Tovasel" to setDesktopFileName, and I am changing it to "org.tovasel.tovasel". Desktop environments use this ID to find the matching .desktop file and icon, so the ID has to be identical, including case. I still need to confirm that the installed desktop file, the icon names and any metainfo use the same lowercase ID. Otherwise the window loses its icon and stops grouping under its launcher. A useful check would read back QGuiApplication::desktopFileName() and compare it with the installed file's base name. A licence linter can confirm that every source file carries the header.